The patch information document has no way to tell the launcher which transfer index the patch file server offers. Let the document name an optional index file. A missing or unusable name should only lose the index, never make the whole document fail to load.

CPatchInfo::Parse reads key/value tokens for play permission, versions, the ftp server, mirrors, connections and the block window. Today it keeps nothing that names a transfer index, so the launcher cannot learn whether the tree offers one. I'll add a char array `forms` of kMaxPath, empty by default, meaning "no index". I'll parse it like `mirror`, but a bad value must not return false. The index is an enhancement, so a rejected name only clears `forms` and logs "CPatchInfo::Read() : invalid \"forms\" value : no transfer index.".

The cases to reject are a missing value at the end, a value of kMaxPath or longer, and any name that IsSafeManifestName refuses. That covers parent or dot segments, rooted or drive-prefixed paths and a colon suffix. A relative subpath with a backslash should be kept. Tests should check that the document still parses, check the stored name or empty string, and check whether the log line appears. The overlong case needs a test too.